Opening a large TAP image feels slow. The program list times each program by walking its pulses on its own, and the "Current File" facts then walk the whole image once more to get the total playing time. The same bytes are read twice, and the counting itself is slow on long runs of equal pulse bytes. Loading should need a single walk. Every duration, per program and in total, must stay exactly the value it is today.

Today PulseDuration walks positions first..last byte by byte. It counts the pulses per byte value and adds up the 24-bit long-pulse records, then converts the counts to time, using one single-precision product per byte value. ParsePrograms calls it once for each row, and DescribeImage calls it again for 20..last. So every byte is timed twice. One counter table also means that runs of the same pulse value keep incrementing a single counter back to back. Since the playing time depends only on those counts, I can make the counts a type of their own, PulseCounts, with Add and Duration. Counts of stretches add up, so one walk over the image can fill in every stretch and the total. I put this in MeasureStretches, which takes ascending, non-overlapping first..last pairs. I build that on the counts rather than summing per-stretch durations in floating point, because the total has to match PulseDuration bit for bit.

In the walk, I scan eight bytes at a time until I hit a zero, and spread the increments over four lanes. The edge cases are at the boundaries. A record that starts at `last` is still read whole when its three count bytes lie inside the file. A zero too close to the end of the file is skipped. A record must not be split between stretches. The parse then uses ParseTape, and DescribeImage gets an overload that takes the measured total. Tests should check that MeasureStretches equals PulseDuration exactly, for the stretches and for the total, including records that cross stretch ends and that sit near the end of the file.